The savegame read and write entry points, and the session's LoadGame and SaveGame, still take raw C-string paths. Every caller should instead pass the project's typed file-name value, so that paths reach the file layer the same way everywhere. The benchmarks need to build and run against that interface as well.

Right now the savegame benchmark hands quillane::WriteSavegameFile and quillane::ReadSavegameFile a bare b.slot.c_str(). Elsewhere the interfaces are moving to a typed path. The session's LoadGame and SaveGame now take a const base::FileName&, and the tests wrap their strings with base::ToolPath. If the savegame functions take the same typed path, a raw char pointer probably will not compile or will convert silently, so the benchmark should state the conversion itself. Wrapping b.slot in base::ToolPath in both BM_SaveGame and BM_ParseSavegame matches what the kill test, the session fixture and the panel tests do.

I am keeping the rest unchanged. The SkipWithError messages and the loop structure stay as they are, and so does the way the image and slot come from Bench(). Whether ToolPath copies or resolves the path still needs a look, since any copy now happens on every iteration of the timed loop. If the benchmarks build and their timings stay roughly where they were, the conversion is behaving.